The image downloader accepts a reply of any size. A server can send a huge body, or stream one without a length, and the downloader keeps buffering it. Oversized images should end as a failed download with a clear error naming the limit, and they should be stopped as soon as their size is known. The limit should be adjustable at run time from any thread.

Right now didReceiveResponse only checks for HTTP status 400 and above. didReceiveData ignores the connection and hands every chunk to the working queue, where it is appended to imageData_. Nothing limits growth, so a large or lying server costs memory until the transfer ends. I plan a process-wide atomic limit with a default of 16 MB, behind static maxImageBytes and setMaxImageBytes, so it can be read and changed from any thread. A per-downloader option would be another way, but that means threading it through every operation for little gain.

I check twice. The first check is in didReceiveResponse, against expectedContentLength, which catches a declared size before any body arrives. The second is in didReceiveData, using a running receivedBytes_ total, which catches chunked replies with no length. I reset that counter when a response arrives. A refuseTooLarge helper cancels the connection, posts the stop, completes once with a kWebImageErrorDomain error saying "larger than N bytes", and calls done. A test should lower the limit and cover both a sized body and a chunked one. Each should give exactly one completion, no image, and that message.